Each generator scans every data line for its markers and step-kind markers again for each card and channel it is read for, even though the line has not changed. That repeated work slows generation of large templates. The scan should happen once per line, with output that stays exactly the same.

In CFjnFctHandler::OnDataLine, takeKind pulls out the kind marker and then replaceMarkers substitutes {c}, {k}, {m} and {l}. Every time the line is read again for another card or channel, replaceMarkers searches the whole text again. The shared base is gaining a per-line plan store, keyed by the input position, and a replaceLineMarkers helper that goes through it. takeKind and replaceCardMarkers are also being moved onto it. So here I only switch the call to replaceLineMarkers with the same four markers. The handlers for dwb and log need the same rename. The sew handler calls its own plan store directly because it does not derive from the shared base.

The risk is a stale plan. A key might see a different line, or a different marker list, such as a handler that passes the card list one time and the loop list the next. In that case the plan has to be rebuilt, not reused. The test should check that, for rotating keys and alternating lists, planned output matches direct replaceMarkers on the first read and on a repeat. It should also check that takeStepKind matches removing markers in order.